The print button in the calculation window's option band (Command7) does nothing when clicked. Users expect it to print the sizing data sheet for the current calculation, choosing a printer first and getting a clear way to retry or give up if printing fails. Fixing this matters because the printed sheet is how results are handed on. While in this area, the Hungarian month names are duplicated in several windows and the chart captions for daily versus monthly views are hard-coded in two places. Both should come from one shared source so they cannot drift apart.

Today FrmKombinalt builds Command7 in buildOptionBand with its font and grey background, but no click handler is connected, so the button is inert. The window's constructor takes the model, the MessageService and the ActivationTracker, but not FileDialogs. That means it has no way to show a printer chooser, even though the settings window already receives dialogs_ from the same Program. I will add a FileDialogs& to the constructor, store it as dialogs_, and update FrmSplash::Timer1_Timer to pass *p.dialogs_. The click handler, Command7_Click, will hand off to the sizing sheet code, whose header I include here. To keep the click handler small, I will declare a printErrorRetry(int) helper that explains a printing error and returns true when the user wants to try again.

Printing needs more than this window has. On the support side, QtFileDialogs gains choosePrinter, which wraps a QPrintDialog. BoxMessageService::ask gains an OkCancel question. Its default branch must stop mapping every unrecognised button to No: for non-YesNo questions it should answer Cancel, so that closing the box on a Retry/Cancel or Ok/Cancel prompt is never read as a "No" the caller does not expect. I also add MessageService::beep through QApplication::beep, probably for error feedback. The Question and Answer enums and the FileDialogs interface must grow to match, which needs a look in their header. The paletteColour helper leaves window_support, so whichever code still uses it will need it from elsewhere.

Three windows each carry their own copy of the twelve month names, and MedIdoszak::Form_Load names its copy kMonths. The sheet will probably need month names too, so I will move them into one kMonthNames in a shared header and include it everywhere. Similarly, Option4_Click and Option6_Click each set Text1_0 and Text1_4 directly. I will route both through a showChartCaptions(bool daily) that reads a chartCaptions lookup, so the sheet can reuse the same caption text.

Tests should cover several things. Clicking Command7 reaches Command7_Click. Cancelling the printer dialog prints nothing. Retry repeats the attempt, while Cancel stops it. Closing an OkCancel or RetryCancel box yields Cancel, not No. Option4 and Option6 still show the same daily and monthly captions as before, and the month combos in MedIdoszak still list all twelve names in order.